The development-table and systems-table hotspot tests each carry an almost identical loop. It presses every row's centre and its four edges and checks what the picture shows. The two copies have drifted apart: one insists every centre is uncovered, while the other tolerates a later row covering a centre. The check should be written once and shared, so both suites test rows the same way and can't diverge further.

The development test checks three things for each row. It asserts that the expected title at the row's centre is the row's own upper-cased title. It asserts that pressing there gives that row's explanation. Then it compares the shown title at the left, right, top and bottom edge midpoints against expectedTitle. The systems test computes the centre by hand instead of using centreX/centreY. It branches on whether a later row covers the centre: if it doesn't, it expects the explanation, and if it does, it expects the covering title. Its explanation check also lacks the row-title message. Otherwise the two are the same. I'll move the loop into the clickover helper header as expectEveryRowAnswers. It takes the table as a span, the press function as a std::function of x and y, and a centresUncovered flag. That needs the functional and gtest headers included there.

The flag lets the development suite keep its stricter claim that no centre is covered. I keep it as a bool rather than dropping the strict check, so that claim stays tested. With the flag set, I still branch on the actual expected title after the EXPECT. That way a covered centre reports the covering title instead of a confusing explanation mismatch. I add the row title to every message, use centreX/centreY in both suites, and replace both test bodies with a single call.